Every query on a database connection parses its SQL from scratch, even though the server runs the same few statements again and again on hot paths. Worse, the server confirms a write to a client once its commit returns, but WAL commits can still sit in the OS cache and be lost in a power cut. I want repeated SQL to be parsed only once per connection, and confirmed commits to be on disk by default. I also want three things: the old relaxed setting available on request, a choice of SQLite VFS, a way to open another connection with the same settings, and a nested transaction that can roll back on its own.

Right now `Database::query` calls `sqlite3_prepare_v2` on every call, and the resulting `Statement` finalizes its handle when it is destroyed or assigned over. `Database::open` takes only a path. It passes a null VFS and always sets `journal_mode=WAL` and `synchronous=NORMAL`. In WAL mode, NORMAL only syncs at checkpoints, so a commit that has already returned, and whose write the server has already answered, can still vanish. The connection also keeps no record of how it was opened, so nothing can open a sibling connection on the same terms.

For parsing, I keep the statements on the connection. `Database` gets a map from SQL text to an idle `sqlite3_stmt*`, using `std::less<>` so that `query` can look up by `string_view` without allocating. On a hit, `query` takes the handle out of the map. On a miss, it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these statements will live as long as the connection. The `Statement` then carries a pointer back to its `Database` and a copy of its SQL. When it is released, it hands the handle back, and `keep` resets it and clears its bindings, so the next user never sees old parameters or a half-stepped cursor. A statement with no cache still finalizes, as before.

Nested use of the same SQL needs care. While the outer statement is out of the map, an inner query with identical text misses and prepares a second handle. Both are handed back eventually. Whichever arrives second finds its key already present, and `emplace` fails. That handle must be finalized, not leaked. Teardown order also matters: `close` has to finalize every idle statement before `sqlite3_close`, or the close fails with statements still open. Move construction and move assignment must carry the map, the path and the options along, and leave the moved-from object with a null handle and an empty map. A moved `Statement` must leave the moved-from one with a null handle so that releasing the moved-from one does nothing. A `Statement` points at its `Database`, so I still need to confirm that no statement outlives its connection or is held while the connection is moved.

For durability, I add an options struct with a durability choice and a VFS name. The default chooses per-commit syncing, which maps to `synchronous=FULL`, and the old behaviour stays available as an explicit setting. An empty VFS name still passes null to `sqlite3_open_v2`. `open` gets a default argument, so existing callers keep compiling. The path and options are stored on the connection so that `open_again` can reopen the same file the same way. I prefer this to making each caller thread the options through.

The savepoint class mirrors `Transaction`. Its constructor runs `SAVEPOINT step`. If it is not released, its destructor runs `ROLLBACK TO step` and then `RELEASE step`, inside a `noexcept` destructor with a catch-all, because the enclosing transaction will roll back anyway. Reusing one savepoint name for nested savepoints works, since SQLite matches the innermost one. `Transaction::commit` stays as it is.

Tests should check several things. Running the same SQL twice with different parameters returns the right rows each time. A nested loop over identical SQL iterates correctly and leaks nothing. A bind failure in `query` still returns a usable statement to the cache. `PRAGMA synchronous` reads FULL by default and NORMAL when asked. `open_again` sees data committed on the first connection. A savepoint dropped inside a committed transaction undoes only its own writes. An unknown VFS name makes `open` return an error.